A single-terminal run started from the command line takes its first and last day from positions 14 and 15, and only a well-formed range is handled predictably. When the first day lies after the last, when a day is not a date (say "5th of March"), or when the last day is left empty, the run should be refused with a usage error (exit code 2). The error should name the position and the value at fault. Nothing should be touched: no connection to the terminal, and the day's earlier export file left exactly as it was. A bad date must not cost the operator an export.

Today commandLineDatesChooseTheDays covers only the good case. It puts 2024-03-05 into both date positions (args[13] and args[14], which are positions 14 and 15 of the fifteen) and runs the program against a device holding punches on 4, 5 and 6 March. It then checks for exit code 0 and an export with three lines, all dated 05-03-2024. Nothing checks what happens when the dates are wrong. My guess is that such a run still reaches the terminal and rewrites the day's export with an empty or partial range. I'll confirm that in the argument handling.

I want the check to happen before anything has side effects. A reversed range keeps no punches, and a malformed or missing day has no sensible meaning. Either way the run should stop with a usage error and exit code 2, like the other option errors in the program, and not fail later in a way that looks like a device problem. The message should name the position and echo the text. For a reversed range it should name both days: "the first day (position 14, 2024-03-06) lies after the last day (position 15, 2024-03-04)". For text that is not a date it should quote the text, as in '5th of March'. For an empty last day it should mention position 15. The date parsing and validation in the single-terminal path still need a look, and that is where this belongs, not in the download code.

I'll turn the test into a data-driven one with columns for from, to, the expected exit code, and a fragment expected on standard error. The valid row uses an empty fragment, which any output contains. The three refusal rows are the reversed range, a non-date last day and an empty last day.

To prove nothing is touched, I'll seed the export file with two known lines before the run. For a refused row, the file must compare byte-equal afterwards and rig.install.DevStatus() must be empty, which shows no connection was tried. The test then returns early. The valid row still expects exactly three CRLF-terminated lines for 5 March. That also pins down that the seeded lines are replaced, not appended to.

A one-day range where first equals last must stay accepted, so the comparison has to be strict. The empty string needs its own row because it may slip past a parser that treats blank as "no limit". The refusals must also happen before the export path is opened for writing, or the seeded bytes would be lost.